The folder scanner trusts any path. A relative scan folder quietly scans whatever working folder the host application happens to have. Links between subfolders can list the same files twice or lead outside the chosen folder. A file whose pages were delivered can be deleted even if it was replaced after it was read. Scanning should stay inside one absolutely named tree, and deletion should touch only the file that was actually read.

Today the pending-images list has its own private helper that canonicalises a folder with std::filesystem. It keeps a vector of the canonical names of the folders above the current one. That only catches a link back to an ancestor: a link to a sibling is listed again, and a link pointing outside the scan folder is followed. Only an empty folder name is rejected, so a relative name still resolves against the application's working folder. The image file also has no way to tell whether the file on disk is still the one it decoded.

I want these primitives in the platform layer, beside PathExists and the other checks, rather than as ad hoc std::filesystem calls in acquisition code. They are: an absolute-path test; a stat-based identity holding device, inode, size and nanosecond mtime, compared whole for "unchanged" and by device and inode for "same object"; a canonicalising resolve that returns nullopt on failure; and a containment test. The walk can then key visited folders by device and inode and refuse anything that resolves outside the root. The containment test needs care. It is a prefix compare followed by a separator check, so "/scans" must contain "/scans/a.png" but not "/scans2/a.png", and a root of "/" contains everything. I need cstdint for the integer fields. Tests should pin those containment cases, the rejection of relative folders, sibling and outward links, and an identity that differs once a file is rewritten.